Importing a mod from a folder copies every file without any visible feedback. For a large folder the program seems frozen. The copy should show a progress window that names the file being copied and how much of the copy is done, then close when the copy ends.

Right now ImportModFolder hands the work to TreeCopy. TreeCopy walks the tree, copies each file and calls context.pump.ProcessEvents every kFilesBetweenPumps files. That keeps the window responsive, but nothing tells the user what is happening. I want to pass in an optional ProgressWindow pointer, defaulting to nullptr, so existing callers and tests stay as they are. The header then needs kernel/ui.h. The bar runs from 0 to 1000, so I need the total file count before copying starts. A separate count pass over the source costs a second listing, but it is the only way to get a proper share done. Links and special files are skipped during the copy, so the count should include only kFile entries. That keeps the last position at exactly 1000.

Finish has to be called whether or not the copy fails. Undo and the refusal then run with the window already closed. If the total is zero, no position is set. Other code has to provide a ProgressWindow for this. Probably ProgramCommands::Parts gets a copy_progress reference that main wires up, and the command that imports a folder then passes it on. A test should copy four files in nested folders and check several things: the caption is "Copying: " plus the source, there are four positions, the last one is 1000, and the window is hidden at the end.